File access across the tool is hard-wired to the real disk. Streams are built directly, and list and section files load and save by path alone. Because of that, callers and tests cannot choose which file system the processing runs against. File access should go through one injectable file system, so that the rest of the code and its tests can substitute it.

Right now the processing code builds TFileStream objects directly. TStringList::LoadFromFile and SaveToFile take only a path, and section files open by path as well. I am routing all of that through a file system object: the process state carries one in State.Files, the list and section methods take it as their first argument, and streams come from its Open. The tests in this file build the source stream with std::make_unique<TFileStream> and save through path-only calls, so they no longer match. The read-only-folder rebuild test now opens the package with SystemFileSystem().Open.

The full-disk test keeps the same check, that a file replaced whole is never left cut short, but its log save and OpenSectionFile now pass SystemFileSystem() explicitly. The expected message "Cannot create file …" should still come from the real file system. Other test files that set SourceStream or call SetCurrentDir need the same treatment. I should also check that the remaining test includes still pull in the file_system header.